A 1-D direct convolution with few output channels keeps most of the worker pool idle. There is too little work to split once each band is a single row and each weight part is a single block. The direct conv should also split along output columns in that case, so small-channel 1-D convs use all the threads.

The direct conv's split now covers bands of output rows and parts of weight blocks, and that's all. A 1-D conv with few output channels has groups × out[0] × out[1] × blocks below the thread count, so threads sit idle. I'm adding a column-run dimension to the split: ConvSplit gains `cols`, conv_planes takes it, and fill_window and conv_write_tile take a starting output column alongside the row. The run search only goes past one run when the rows-and-blocks count is below the threads, so other convs keep their split.

The depthwise path here has no column split, so it passes a column offset of 0 to both fill_window and conv_write_tile, next to the existing 0 row offset. Its results shouldn't change. A test should check that depthwise output is unchanged, and that a narrow 1-D conv split into column runs gives the same numbers as the unsplit one.